Name lists are loaded as one string allocation per name, even though the listing already keeps its own names in one compact block. Name lists should be held just as compactly, with one shared type for both. The text-list test should also cover names exactly at the 259-character limit and names over it.

Today the listing keeps the names it walks, in order, for the work-ahead stream in a ListedNames block. That block is one string with each name zero-terminated, plus a vector of end offsets. SplitNameList and ReadNameListFiles, though, fill a std::vector<std::string>: one allocation per name, and each name is copied a second time while '/' is swapped for '\'. Rather than keep two near-identical containers, I want to move the block next to kMaxMemberName as NameBlock. It gets a public Length so callers can skip strlen. SplitNameList then translates each name into a fixed buffer of kMaxMemberName bytes and hands it to Add. That fits, because only sizes up to kMaxMemberName get through. The ends become size_t instead of uint32_t, since a name list file can be larger than a listing. SpreadListRecords and its header switch to the shared type.

Callers that took std::string names need a look, probably FindOnlySlot and whatever walks the list, so they work from const char* via At. The test should pin the exact bound: a 259-character name, written with '/', is still matched after the slash is translated. A 260-character name and a very long line are skipped, and the rest of the list is still split correctly.